The two loops in the test helper that launches the marquelo-get program have bare, unbraced bodies. That breaks the project's rule that every loop and conditional body is wrapped in braces. They should follow the same style as the rest of the code, with no change in behaviour.

MarqueloGet starts from the system environment and removes each proxy variable (http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy, NO_PROXY). It then inserts each caller-supplied name/value pair and runs the program at MARQUELO_GET_PATH with that environment. Both loops have a single-statement body with no braces. That goes against the brace-everything convention, and it risks a later edit adding a second statement that silently falls outside the loop.

The fix is purely stylistic: wrap each loop body in braces and keep the order of operations exactly as it is. Proxies are stripped first and caller variables are inserted afterwards, so a caller can still deliberately set a proxy variable. There is no logic to test here. The existing tests that go through this helper should keep passing unchanged. It is probably also worth checking other test helpers for the same unbraced pattern.